The control edit menu and the parameter context menu give each item a command kind as a bare number, such as 6 to connect a port or 26 for MidiLearn. The same numbers are written where the menus are built and again where handleMenuCommand dispatches them. Nothing ties a builder to its handler, so it is hard to tell what an item does, and renumbering one side by mistake would go unnoticed. Please give these kinds readable, documented names that builders and handlers share. Menus must behave exactly as they do now, because stored edit menus and host menus already use these numbers.

Right now every helper that fills the edit menu writes its command kind by hand into GS_MenuItemId::of(number, kind). addPortParameterItems uses 6, addCreateControlItems uses 1, 3 and 22, addParametersItems uses 7, addGraphicItems uses 4, addColourItems uses 18, addLayerItems uses 15, 14 and 13, and addArrangeItems uses 21, 12, 11, 2 and 8. handleMenuCommand then switches on those same literals. The parameter context menu does the same with 24 through 29, both in this file and in addStandardParameterMenuItems. The pane and control-type offers, the colour offer and the listener offer in receiveMenuMessage use 16, 18 and 20. kOwnCommand (5) and kOfferCommand (16) already have names in GS_ViewControl, so the rest is just inconsistent.

The real problem is coupling. Each number lives in at least two places, a builder and a case label, and sometimes in a third file: the spline wave editor keeps a private kSplineWaveSwallowedCommand of 16, and the wave table tree writes of(0, 5) by hand. These values also appear in stored edit menus and host menus. A renumbering would break saved data without any error, so the names have to fix the values, not just describe them.

My plan is to add static constexpr int32 constants to GS_ViewControl next to kOwnCommand and kOfferCommand, one per kind, each with the same value it has today. A short comment will say what the argument and the userData target mean where that matters, for example the slot and the graphic for kSetGraphicCommand, or 0 for the front and 1 for the back for kRestackCommand. The header comment will also say the numbers never change. I considered an enum class, but the kind is carried as a plain int32 through GS_MenuItemId::of and compared against `code`, and the existing named kinds are already int32 constants. Matching that style avoids casts in every case label and at every builder. Command 24 already belongs to GS_MenuItemId as kAssignMetaCommand, so I will use that name instead of making a second one. The header comment will note that it sits between the parameter constants.

Every call site has to move to the names in one go: all the builders in this file, the receiveMenuMessage offers, addMidiLearnMenuItems, addStandardParameterMenuItems, and the handler's case labels. The spline editor should drop its private constant and compare against kOfferCommand, since that constant was only ever 16. The wave table tree's node command can become GS_ViewControl::ownCommand(0), which probably means that file now needs to include GS_ViewControl.h. The doc comment on addMidiLearnMenuItems should name the commands instead of quoting of(k, 26) and of(k, 27). It is also worth checking whether any other control subclass still has hard-coded kinds.

A few edge cases need care. Argument values stay exactly as they are: kLayerMaskCommand still treats 32 as "all layers", and kRestackCommand still treats 1 as "send to back". kSizeToFitCommand still returns false after setting up its undo, and kSetParameterValueCommand still returns false. Case labels must stay distinct, and the compiler will catch a duplicate. A wrong value would not be caught, though, so I will copy each value straight from the current literal. Some calls will wrap differently because the names are longer, but that is only formatting.

A test should pin each constant to its current number, kCreateControlCommand to 1 through kWheelRasterCommand to 29, alongside kOwnCommand 5 and kOfferCommand 16, so a later edit cannot quietly renumber stored menus. A round-trip check would also help: build an item such as the layer mask item for argument 32, or a MidiLearn item, pass it to handleMenuCommand, and confirm the expected effect, meaning layerMask becomes kAllLayers or MIDI learn starts.